The command line's preference-window job reports how a tool or firmware check ended in its own vocabulary: a check-end record kept by the preference window controller, with kinds like Answered and NoWatch. The progress-window job reports its end in a different record with different kind names. The command front end therefore carries two parallel ways of saying "it succeeded, the web failed, the device failed", and maps each one separately. We want the preference window's check ending reported in the same shared job-result terms as the progress window. The exit codes and messages the user sees must not change.

Right now PreferenceWindowJob::run starts a check, spins the loop until the controller's checkEnd() leaves Running and the view has finished answering its alert, or until a hand-over, termination or interruption. It then returns that CheckEnd. failure() maps the kinds. Answered gives no failure. WebFailed goes to webFailure with the action and code. NoWatch gives ExitNoAnswer with WatchSession::kNoAnswer. Running falls through to the interrupted message or the "got no answer" failure.

The controller header is dropping its nested CheckEnd struct in favour of the shared JobResult from app/job_result.h. It now exposes jobEnd() instead of checkEnd(). So this file has to follow. checkTool, checkFirmware and run return JobResult. checkFirmwareSignedIn and failure take JobResult. The wait predicate compares against JobResult::Running and reads jobEnd().

The kinds do not map one to one. Answered becomes Succeeded. NoWatch has no counterpart and becomes DeviceFailed. I could have kept a local alias or a translation layer, but that just keeps the second vocabulary alive under another name. The commands file already uses JobResult directly for the progress job, so sharing the type is the point.

The catch is that DeviceFailed is broader than NoWatch. In the progress path it covers several device failures, distinguished by action and code. Here I map every DeviceFailed to the no-answer exit. That is right only if the preference window's only device failure is an unanswered identity query and clock probe. The header comment says a watch that answers nothing is a failed identity query. I'll put that assumption in a comment next to the case so a later device failure added to the window gets its own handling. I should still check the controller's endCheck calls to confirm it never ends with DeviceFailed for anything else.

The switch stays exhaustive over the four kinds, so Running still falls through to the interrupted and no-answer tails unchanged. Tests should pin that a check answered by the web service gives no failure. A web error should keep producing webFailure's outcome with the same action and code. An unresponsive watch during a firmware check should still exit with ExitNoAnswer and kNoAnswer. An interrupted check should still report "The ... was not finished."